The sources no longer match the project's formatting rules. Many lines run past the column limit, such as lambda-wrapped key filters, long `Refuse` messages and QStringLiteral SQL, and short functions like `ZamknijButClick` or `EdNrDokKeyPress` are squeezed onto one line. The dialogs, the shared input helpers and the tests all show this. I want the code brought into line with the house style, with long lines wrapped and every function body on its own lines, so that reading and reviewing diffs is easier. Nothing may change in behaviour or in any user-visible text.

The dialog code works, but its layout has drifted. In `TPoczatkowe` the calls that attach key filters to `EdWartoscC`/`EdWartoscG` and to `EdNrDok`/`EdNrPoz`/`EdNrRk` put the whole lambda on one long line. The first two `Refuse` calls in `CheckFields` carry long Polish messages on the same line as the call, and the three `nrDokText`/`nrPozText`/`nrRkText` constants sit far to the right. Several members, `EdWartoscCKeyPress`, `EdNrDokKeyPress` and `ZamknijButClick`, plus the `number` lambda in `FormShow`, are written as one-liners. The same patterns show up in the category list and editor, in `TNrRk`, in the `KeyFilter` constructor and `ReadAmount`, and in the NrRk test.

The cause is probably that this code was formatted by hand, or with settings wider and more permissive than the current style. That style wants a tighter column limit and no short functions collapsed onto one line. Fixing it by hand file by file would drift again, so I will run the formatter over the whole tree with the current configuration. That keeps every file consistent and makes later formatting checks produce no changes.

The main constraint is that this must be whitespace and line breaks only. I will not let anything split or rejoin string literals. Messages like "Stan gotówki w kasie nie może być większy od całkowitej wartości środków." have to stay byte-for-byte identical, because the tests compare refusal text exactly. `badNumberWritesNothing_data` already builds its expected "Niepoprawny numer…" string from adjacent literals. Where a message was already split into adjacent literals, as with `nrPozText` ("…ponieważ 1 " / "jest zarezerwowane…") and the amount hint in `ReadAmount`, only the indentation may change, and the split points and the space before the break must survive. When a literal alone is too long, I expect the formatter to move it inside `QStringLiteral(` onto its own line instead of breaking it. That is acceptable even if the line still runs long.

Some results look slightly odd, and I will accept them rather than fight the tool. In the test data rows the `<<` chains break before the last operand. The trailing comments in `addColumn` get aligned. The `Stored` helper breaks before `.Value(`. Lambdas passed to `DB->RunAction` now open on the call line and close with `});`, which reads better than the earlier dangling-lambda layout. I will not add local suppression comments just to keep the old shapes.

Beyond these files, every other source in the project should go through the same pass, so the tree ends up uniformly formatted in one step and no mixed styles remain. Any changes to the formatter configuration itself belong in the same step. Nothing in headers, signatures or includes should change meaning. I will skim the result for reordered includes, in case the configuration also sorts them, because that could matter where include order is load-bearing.

No new test is needed, since behaviour is unchanged. Three checks should confirm it. The project must build cleanly. The existing suite, especially the NrRk tests and anything that checks the exact `Refuse` messages from `CheckFields` and `ReadAmount`, must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable.